The X11 hot-key platform and the desktop-portal hot-key platform each keep their own copy of the same bookkeeping. Each has its own atoms, its own last-error value, its own check for a clashing or repeated registration, its own lookup on unregister, and the same error-text copying in FormatMessage. The copies have already started to drift, for example in how failures are recorded. Both backends should share one implementation, so that atoms, error codes and duplicate checks behave the same whichever backend is in use. Any later fix should then apply to both at once.

Today X11HotKeyPlatform and PortalHotKeyPlatform each own an AtomTable and a m_lastError. Each has a private fail helper, but with different signatures: the X11 one takes a PlatformError and the portal one a raw std::uint32_t that callers wrap with code(). GlobalAddAtom and GlobalDeleteAtom copy the table's lastError into m_lastError when the table reports a failure. RegisterHotKey loops over m_registrations to refuse a repeated hwnd/id pair with IdInUse and a repeated key and modifier pair with KeyRegisteredHere. UnregisterHotKey uses find_if and records IdNotRegistered on a miss. FormatMessage copies platformErrorText into the buffer, truncated to size and without a terminator. All of this is duplicated almost line for line.

I am moving this into a HotKeyBook that each platform holds as m_book, in place of m_atoms and m_lastError. The book offers addAtom, deleteAtom, atomName, fail(PlatformError), lastError, admits, find, and a static formatMessage. I prefer a member object to a shared base class. The two platforms already implement IHotKeyPlatform and differ in everything else, so composition keeps the shared part small and easy to test on its own. Settling on fail(PlatformError) also removes the portal's raw-code variant.

The registration records differ between the two classes. X11 stores virtualKey before modifiers and carries a mask and grabs, while the portal stores modifiers first and carries a name and trigger. For that reason admits and find have to be templates that read the hwnd, id, virtualKey and modifiers fields by name rather than by position. When admits refuses a registration, it must record IdInUse or KeyRegisteredHere itself, so RegisterHotKey only returns false. find must record IdNotRegistered when nothing matches. Otherwise a failed UnregisterHotKey would silently stop setting the last error.

The order of the checks has to stay as it is. On X11, the display, modifier, keysym and keycode checks still run before the duplicate check, so the error code a caller sees does not change. On the portal, the trigger check and atom-name lookup still come first. I am keeping the comment about the server letting a client grab its own combination twice, because it explains why X11 needs the check at all. In nativeEventFilter I am replacing the inline lParam packing with hotKeyLParam(virtualKey, modifiers). That helper must produce exactly (virtualKey << 16) | modifiers, computed in unsigned arithmetic and cast to std::int32_t. The temporary copies of hwnd and id can go, because the post call reads straight from the registration.

Besides the two source files, both headers need to include HotKeyBook.h instead of AtomTable.h and drop fail and m_lastError. The <cstring> include goes from both sources, and the portal's PlatformError.h include is no longer needed directly. MessageHook's comment should say that the hot-key platforms, not just X11, feed it WM_HOTKEY. The build files probably need the new source added, which I still need to check.

Tests should pin the book's behaviour directly. Adding an atom that fails should return 0 and set the last error, and deleting an unknown atom should set it too. A repeated hwnd/id should give IdInUse, and a repeated key and modifiers under another id should give KeyRegisteredHere. An unknown unregister should give IdNotRegistered. formatMessage should truncate to the buffer size without writing past it. Each platform's existing tests should pass unchanged, including the lParam value delivered with WM_HOTKEY.